When the block gate is shut, for example during a resume or a sample-rate change while a preset load settles, MIDI events reaching the intake are dropped outright. Events the instruments must keep across a load, such as state that has to outlast it, are lost as a result. They should be kept even while the gate is shut.

Right now Intake folds the gate check into the outer condition. If gate_.Enter() fails, the whole batch is skipped. The turn-away path, which runs each event through ForEachMidiEvent into midi_.TurnAwayMidiEvent so the instruments can keep what must outlast a load, only runs when the gate is open and the MIDI input is off. So a load that shuts the gate while it settles loses exactly the events the turn-away path exists to keep. I want to take the gate result once into a local and branch on it inside the events check. Open plus input on hands the events to hooks_.TakeHostEvents as before. Otherwise I turn them away if the gate is open or gate_.TurningAway() reports that it is shut for a settle. A shut gate for any other reason still drops them silently. I can't just ignore the gate, because a rate change must not feed the instruments.

I still need to confirm TurningAway exists on the gate and is cheap to call on the audio thread. The instrument side now exposes HasKeptEvents for a pending carry-over, and that gives a test a handle. The test should send events while the gate is turning away and assert the instrument holds kept events. It should also assert that a plainly closed gate keeps nothing, and that an open gate with input on still reaches TakeHostEvents.